The test support sources (the service process wrapper, the test server wrapper, the node process helper and the interactive starsctl test) are formatted differently from the rest of the project. They bind `&` and `*` to the name rather than the type, wrap lines at a narrower width, put class braces on the same line, and keep `<QDebug>` ahead of `<QDeadlineTimer>` in the includes. Please bring these files in line with the project's formatting style so diffs stay clean and a formatter run doesn't churn them later. Behaviour must not change at all.

Right now `ServiceProcess` and its neighbours are written in a hand-made style. Parameters read `StarsTestServer &server` and `QObject *parent`. The constructor's initializer list is broken across several short lines. The `connect` calls for stderr and stdout are wrapped early. The include block lists `<QDebug>` before `<QDeadlineTimer>`. The header uses `class ServiceProcess : public QObject {` with the brace on the same line. The one-line `setConfigText` crams two statements between braces. Elsewhere in the tests, `NodeProcess` already writes `const QString& program`, so these files are plainly out of step with the convention the project otherwise follows.

Nothing here is a bug. The need is consistency. Whenever someone edits one of these files with the formatter active, the whole file reflows, and the real change gets buried in whitespace noise. Doing the reformat once, on its own, keeps later changes reviewable.

I run the formatter over each affected file in full rather than hand-fixing only the reference spacing. A partial fix would still leave the line width, brace placement and include order drifting, and the next formatter pass would touch them anyway. Some results look a little odd. For example, the `keyList` brace list in `NodeProcess` ends up aligned far to the right after `dir(...)`. Still, accepting the tool's output beats fighting it with local overrides that someone would have to maintain. The include order changes only because the formatter sorts `QDeadlineTimer` ahead of `QDebug`. Neither header depends on the other's position, so reordering is harmless.

The thing to watch is that every edit stays purely lexical. Initializer order in the `ServiceProcess` constructor must be unchanged: `m_server`, then `m_keys`, then `m_program`, then `m_environment`. The same goes for `NodeProcess`, where only the line breaks move. The lambda handed to `TestWait::until` in `StarsTestServer::start` gets re-indented with `timeoutMs` on its own line, but it captures and does the same thing. In `writeSetUpFiles`, the `&&` moves to the start of the continuation line while the condition itself stays identical. `setConfigText` expands to a multi-line body with the same two assignments. The trailing comments on `files()`, `log()` and `output()` lose their extra padding, which only affects spacing.

The change also covers the `ServiceProcess` header, `StarsTestServer`, `NodeProcess` and the interactive starsctl test, as noted in the task. The other test sources probably deserve a look too, so the whole directory ends up consistent rather than just these files. Declarations and definitions have to change together so that `StarsTestServer& server` in the header matches the source. That is cosmetic for the compiler, but it matters for anyone grepping.

No new test is warranted, because there is no behaviour to pin down. What I want to confirm is that the test targets still build and the existing suite, including the starsctl interactive test and the service process tests for both the `sim` backend and the SDK backend, behaves exactly as before. A second formatter run over the same files should then produce no changes. That idempotence check is the real signal that the files now match the style.